Tests that use the sound server can only record from a sink's monitor, and they cannot ask whether a named capture source exists. The application and rxprobe can now offer a receiver's sound to other programs as a capture source. Tests need to confirm that the source appears under the expected name, record from it directly, and check that it goes away afterwards.

The test helper header already wraps pactl in runPactl and uses it for serverReachable. MonitorRecording starts parec with a device name built from the sink name plus a fixed ".monitor", so it can only record a sink's monitor. Sharing adds a source that parec reads by its own name, as the rxprobe option text describes with "parec -d NAME". To record that source, the suffix must be optional. I give the constructor a second parameter whose default is ".monitor". Existing callers that pass only a sink keep their behaviour, and a sharing test passes an empty suffix to record the source itself. I prefer this to a second class because the recording logic stays identical.

For presence I add hasSource. It runs "pactl list short sources" and compares the second tab-separated field of each line with the name in UTF-8. If pactl fails, value_or gives an empty list, and hasSource returns false, the same as a missing source. Short lines are handled too, because value(1) yields an empty array. A test should pin down three things: the source exists under the requested name while sharing is on, parec on it receives the receiver's sound, and hasSource turns false once the share or the probe ends.